The rule for which certificate names the manager accepts is written twice: once in the local application and once in the IPC command handlers. The two copies are worded differently, so they can drift apart. I want one shared definition that both places use, so they always accept the same names.

Today each file has its own `isCertificateName`. Both accept only two forms: the exact name `velm_client_cert.pem`, or `velmcerts/` followed by a file ending in `.pem`. The file part must have a non-empty base and no `/`, `\`, `..` or NUL. The local-application copy checks NUL only in the file part. The IPC copy checks the whole name. The prefix is fixed, though, so the two should accept the same names. Still, nothing keeps them aligned. I'll move the check and its constants into one core header, `CertificateNames.h`, and include it in both files, rather than have one file call into the other.

The local file used `kCertificateFolder` and `kClientCertificate` from its anonymous namespace. I still need to check whether other code in that file uses those names. If it does, the shared header probably needs to provide them too. A test should pin down:
- accepted: the client name, and `velmcerts/a.pem`
- rejected: `velmcerts/.pem`, a missing `.pem`, a nested folder, a backslash, `..`, an embedded NUL, and any other prefix.